Article search today works without any index, so on large inventories it stays slow. We want the search to use an index that the catalog keeps up to date. It must follow this program's own changes and other copies' changes alike. It must be checked and mended at start, so that an interrupted build never gives wrong results.

The catalog header exposes the database and tracks foreign changes. It compares dataVersion_ and reads the journal through journalChangesSince(), which returns a CatalogChange. That change is everything when no journal is kept, when no entries exist or when more than kManyArticles exist, and otherwise names article ids. Nothing keeps a search index. I want the Catalog to own one, built on its own connection, so it lives as long as the catalog and sees every version bump that the catalog sees. It gets a const and a non-const accessor, because the import writes above the catalog and has to update the index inside its own transactions. start() starts the index. refreshAll() and checkForeignChanges() tell it what changed and up to which version it has followed.

One edge case is that the index's own mending pass commits, and those commits bump the data version without any journal entries. Read naively, they look like a foreign change of everything, which would trigger needless full reloads. So journalChangesSince gets a bool* named that goes false when no entry names anything. If a pass commit was taken before the version read and no journal entry names anything, that notification is skipped. Tests should cover three things. A pass killed at random is not ready after restart and is mended by the next pass. Search results with and without the index match. The benchmark generator should pre-build the index.